In the ModerateWidthsStillApply test for error-message formatting, one comment says digits outside a "specification" are not widths. The cases beneath it are about literal text and escaped braces, so the wording misleads readers. The comment should name the correct concept.

The test ModerateWidthsStillApply checks that width and precision in a format spec still work, as in "{0:0004}" giving "0007" and "{0:.{1}f}" giving "0.12". It then checks that digit runs sitting outside any field are left alone. "code 99999999: {0}" keeps its number as plain text. "{{0:99999999}} {0}" turns the escaped braces into a literal "{0:99999999}". The comment before these two cases says digits outside a "specification" are not widths. That is imprecise. In the escaped case the digits sit after a colon and look like a spec, but they are not inside a real replacement field because the braces are escaped. "Replacement field" is the accurate term, since it covers both the plain-text case and the escaped-brace case.

Only the comment wording changes. The assertions and expected strings stay exactly as they are, so test behaviour is the same and nothing else needs updating.